The record list only gets attached to the function bar's FICHES element through a free-standing hook that the main window has to call from Form_Load. As a result, the list's own module reaches into the shell to wire up a main-window button, and its test drives a captured callback instead of the actual button. I want the FICHES element wired the same way the paper element already is, inside the main window itself. The test should then exercise the real click path a user takes: opening a record, deleting one after the question, and closing the list.

Today FrmFiches' module defines installRecordList(), which calls shell().setFunctionAction with its own constant kElementFiches set to 0, binding FrmFiches::AfficherModal. FrmMain::Form_Load calls that hook alongside installPhotoChooser and installAlbumDialog. Meanwhile FrmMain::creerPages already binds the paper element itself with setActionFonction(kFonctionPapier, …). So two different mechanisms set function-bar actions, and the element number 0 is known to two files. The list's module reaches outward into the main window's bar, and the split is accidental rather than designed.

I'll keep the binding where the bar lives. I add a kFonctionFiches constant next to kFonctionDisposition and kFonctionPapier, set to 0 to match the first entry of kTextesFonctions (24, the FICHES caption), and in creerPages call setActionFonction for it right before the paper one. Then I delete installRecordList, kElementFiches, the call in Form_Load, the declaration in the header, and the header comment that pointed to it, which should now mention AfficherModal. I considered keeping the hook and only moving the call site, but that would keep the list's module depending on the shell for something the main window owns. Before I remove the declaration I still need to grep for any other callers of installRecordList.

The test file has to follow. ShellRecorder no longer needs a setFunctionAction override or an actions map, because nothing goes through the shell for this anymore. It only counts showMain calls. The file also builds its own dialog handler with a deque of answers and a vector of Seen entries. That pattern is generic, so I'll switch to the shared testsupport::QuestionRecorder, with its answers and seen members, and drop the DialogSeam and deque includes. I should check that QuestionRecorder keeps the old behaviour: it should only intercept "question" requests and should answer "OK" when no answer is queued. The assertions on mode "R" and "I" depend on that.

functionBarShowsList gets rewritten to go through the real window. It uses a MainWindowFixture and calls setQuestionAnswerer({}). It first checks that element 0 is active and captioned FICHES, and that elements 3 and 4 start inactive. A queued single-shot then runs inside the list's modal loop. It reads the entries, checks the list is visible and modal, picks "Nuits blanches.audio" and clicks OK, all while w.Fonctions_Click(0) is blocked. After that, FicheAlbum[0] should be "Nuits blanches", elements 3 and 4 should now be active, and recorder.shown should be 1.

The second pass covers delete-then-close from the bar. It picks "Amour", queues the answer "Oui", deletes, then calls picClose_Click. I then expect exactly one question with the text "Etes vous sur de vouloir supprimer la fiche 'Amour' ?", the file gone from movies, and shown equal to 2.

There is one edge case. If the single-shot finds no instance, it returns early, and the click would then block until something else closes the list. That guard is still worth keeping so the assertions fail cleanly rather than crash. The lambda now captures this so it can reach m_questions. Setting answers from inside the loop just before CmdDelete_Click is fine, because the question is asked synchronously.